When a later search is answered Yes, so that the files already found are kept, every file the new search meets again is listed a second time. Each file should appear in the found list only once, while newly found files are still added.

Today lfFound adds record.dir + record.fileName to fl for every file found, with no check, so a Yes search over the same tree doubles the list. I want lfFound to ask the list whether it already holds that exact path and add it only if not. That means TFoundListModel needs a Contains method. A linear scan over every item per found file would get slow on big lists. The model already keeps its texts in sorted runs ordered by `less`, and Add places a text after its equals with upper_bound, so I can binary search instead. First I find the run Add would pick, or the last run if the text sorts after all of them. Then I take the upper_bound within that run.

`less` is probably not exact equality, since it likely ignores case given how "a.ild" and "B.ILD" sort. So several different strings can compare equal. I walk backwards, comparing with ==, until an item sorts strictly before the text. That block of equals can spill into earlier runs, so the walk has to continue across run boundaries. An empty list returns false. The test should run a Yes search after a new file appears in the tree and expect the three old paths plus the new one, each listed once.